A network race's UDP socket takes datagrams from any sender. A third host flooding the race port can fill the system's receive queue and crowd out the real peer's datagrams. Datagrams from the previous battle's peer also arrive, and the receiver has to sort through them. We need a way to tie a UDP socket to one peer address and port, so that only that peer's datagrams are queued from then on. The headless virtual network must behave the same way so tests can cover it. The race setup should use the tie for every battle.

Right now a UdpSocket keeps its port, its bound address and its host addresses, but no peer. A virtual socket's receive path calls DueDatagram(port). That function returns the front of that port's queue if its frame is due, whoever sent it. A real socket just uses sendto and nonblocking receives. Nothing narrows which senders are accepted, so the race receiver sees every sender's traffic. It has to check each one, and under a flood the peer's datagrams can be dropped for lack of room.

For real sockets the natural tool is connect() on the UDP fd. The kernel then filters incoming datagrams by source before queuing them, and that is exactly the protection against crowding we need. I'll add a ConnectUdpSocket entry point. It validates the handle and a port in 1..65535 and rejects refused addresses through the existing Refused check, so 0.0.0.0 and the broadcast address are turned down. After that it calls connect. On failure the socket stays as it was.

Connecting has a side effect. A connected UDP socket reports an earlier ICMP port-unreachable as ECONNREFUSED on its next call. That error belongs to the peer having been away, not to the current send. So SendUdpDatagram will retry sendto once when it gets ECONNREFUSED. I still need to check that the real-socket receive and HasUdpDatagram already treat a refusal as "nothing waiting" rather than an error. The loopback test pins down that sends keep succeeding, HasUdpDatagram gives 0 and Receive gives -3 while the peer port is closed.

For virtual sockets I'll store the peer, its port, and the frame at which the connection was made (connectFrame, -1 while unconnected). The real system drops strangers on arrival, while datagrams already waiting stay in the queue. So the rule is that a datagram is dropped only if its frame is at or after connectFrame and its sender address or port differs from the peer. Older datagrams are still delivered. DueDatagram will take the socket itself. It walks the due front of the queue and pops the dropped entries so they never resurface. It stops at the first deliverable datagram or the first one that is not yet due. A datagram scheduled in a later frame is judged only when it becomes due, and by the connection in place at that time. Connecting again simply overwrites the peer and frame, so a later reconnect changes which future datagrams are dropped. I considered filtering at script time instead, but the socket may connect after a datagram is scripted, so the check has to happen at delivery. The connect fields are written under N().mu, matching the lock the receive paths already take.

The virtual test has to pin down the edge cases. A stranger's datagram queued before the connect is still delivered. After the connect, a stranger, and the peer sending from another port, are both dropped, while the peer on the right port gets through. A reconnect to the former stranger drops the old peer's later traffic. A refused peer address returns -1 and leaves the tie untouched. The bad-handle and refusal tests also gain ConnectUdpSocket cases for handles -1, 0 and 12345, ports 0 and 70000, and the two refused addresses.

Beyond this file, the header needs the declaration and its documentation. InitRaceSettings should connect the freshly opened race socket to the peer on RacePort and log if that fails. A setup test should confirm that each battle's socket takes only its own peer and records no refusals.